When the CLI runs in a real Windows console, its Chinese messages come out garbled. For example, `check 3390` should show "端口 3390 可用。" but the console shows something else. Users on Chinese-language setups see unreadable output even though the tool works. Console output has to show the messages correctly no matter what code page the console uses, and an end-to-end test should confirm it.

The existing CLI end-to-end tests probably capture the child's output through a pipe, so they only check the bytes the program emits. They never see what a real console renders. When stdout is a console, narrow bytes get decoded through the console's code page. Chinese text written that way turns into mojibake unless that code page happens to match. The likely fix is for the CLI to detect a console handle and write UTF-16 with WriteConsoleW, while keeping the existing byte output when stdout is a pipe or file so the current tests still pass. That change lives in the CLI's output code, which I still need to look at. Changing the console code page instead would depend on global state and on font support, and it would leak into the parent console.

The test has to create a real console. It calls FreeConsole and then AllocConsole, opens CONOUT$ for reading, and launches the executable with inheritance off so the child attaches to that console rather than to pipes. It waits up to 30000 ms for the child. It then reads the first row of the screen buffer and trims the trailing blanks, because unwritten cells are spaces. It asserts exit code 0 and that the row is exactly "端口 3390 可用。". Afterwards it frees the console so later tests are not affected. Port 3390 is assumed to be free on the test machine.